When a .NET installer download fails, the dialog only learns that it failed, not why. The failure's reason, address and byte range are lost. The dialog should keep what the downloader reports, so the failure can be explained and tested, and a later success should clear it.

Today the downloader seam in DotNetDialogServices returns a bool. The worker thread in OnButton1 folds that into `ok` and passes it to OnDownloadEnded(bool), which then picks DownloadSucceeded or DownloadFailed. The segment downloader probably already builds a Status with a code, subject and range when a range fails, but that Status gets reduced to a single bit before it reaches the dialog. I want to carry a Status all the way through. The download function will return Status. The INotifyTarget hook becomes OnDownloadEnded(const Status&). The dialog header gets a downloadResult_ member and a downloadResult() accessor, which starts out Ok before any download.

The result is captured by value into the queued lambda, because the notice comes from the worker thread. The header comment says texts arrive by value, and the Status must too. It is stored on the GUI thread before the view command runs, and the command branches on the Status's truth. The missing-target or missing-download case needs its own Invalid Status so it still counts as a failure. The test should pin down that a failure carries its code, subject and range. It should also check that a second, successful download replaces the stored result with Ok.